The import of animal data from a text file mixes two jobs inside the main window's import routine: reading and checking the file's lines, and the interactive import itself (message boxes, parent-type questions, the database transaction). Because of this, the file-reading rules cannot be exercised without the window, the prompts and a database. That rules out targeted tests and feeding it arbitrary input. The reading and checking should be usable on its own, so it can be tested directly. What users see should stay exactly as it is: the same messages, the same refusals and the same import.

Today `frmMain::ImportAnimals` starts by splitting the text with `TextFile::SplitLines`. It keeps a `Fields` array (fifteen strings) for every line, with blank lines left in place so that indices still match line numbers. Each non-empty line goes through `SplitFields` with the separator from `modCommon::GetTextFieldSeparator()`. A line with more than fifteen fields adds an "extra" note. `LineProblem` rejects a line that holds a character below 0x20 other than tab, or whose tag field at position 0, 5 or 10 is longer than `kLongestTag` characters. The routine also records whether any dam (field 5) or sire (field 10) tag is present. It treats the file as empty when every line is blank. Everything after that point is interactive: `MsgBox`, the progress bar, `AskParentType`, and the transaction loop that reads `fields[i]`.

The trouble is that this reading step lives in an anonymous namespace and a member function of the form. The only way to reach it is to run the window's import. I want the whole read to sit behind one call that takes the text and the separator and returns its findings. Those are the lines, the per-line fields, the problems, the extra notes, the dam and sire flags, and whether the file is empty. Similar reading code elsewhere (tag bucket rows, eartag lists, settings files) is being pulled out for the same reason, so this follows the same shape.

One option would be to expose `SplitFields` and `LineProblem` and leave the loop in the form. But the loop is where the decisions are made: the empty check, the flags, and the wording of the extra notes. If it stays in the form, the interesting behaviour stays untestable. So the loop moves too, and the result becomes a plain struct. The separator stays a parameter rather than being read inside, so the reader touches no settings. `Listed` and `kListed` stay in the form because they are about how messages are presented, not about the file.

In the form, `ImportAnimals` then works on the returned contents. It binds `lines` and `extra` by reference, because the import loop still uses them. It checks `file.empty` and `file.problems`, takes the parent flags from `file.dams`/`file.sires`, and indexes `file.fields[i]` with the struct's `Fields` type. The message texts and the order of checks must stay the same: empty first, then problems, then the prompts. The include is needed, and the new unit has to be added to the build, probably next to the other register sources.

Edge cases to keep: text with no lines at all must still count as empty, since `all_of` over nothing was true. Blank lines must still be skipped, yet keep their slot so that `recordsets.line = i + 1` and the problem messages still give the right line numbers. A line with exactly fifteen fields must not be flagged. The long-tag check counts characters with `TextFile::CharCount`, not bytes, and truncates the quoted tag with `left(20)` in `QString`. Both should carry over unchanged. The splitting loop also needs a look for an empty separator. Then `find` would return `start` every time and the loop would never advance. Whatever `GetTextFieldSeparator` can return, a reader that now takes any string ought not to depend on that.

A test should pin down the following. Empty and all-blank input give `empty`. A sixteen-field line yields "Line N: the fields after the fifteenth were left out." with the right N when blank lines come before it. A control character produces a problem while a tab does not. A tag of more than `kLongestTag` characters in field 0, 5 or 10 is refused, while one of exactly that length passes. The dam and sire flags follow fields 5 and 10. A fuzz target feeding arbitrary text and separators would probably be worth adding alongside the others.